When a store customer is imported and the ERP already has a customer with the same CPF (for a person) or CNPJ (for a company), the import silently skips the shopper. The ERP customer stays unlinked to the store, and nothing tells the operator anything. What is wanted instead: if the matching ERP customer has no store id yet, link it to this shopper and change nothing else about it. If it is already linked to a different store customer, record a clear error for the operator. Never create a second customer with the same document, and never relink one quietly.

Today the grava step in doGetClientes skips a shopper in two cases: the store id is already in ID_INTEGRACAOTERCEIROS, or ExisteCPFCNPJ finds the CPF or CGC in CLIENTES. In both cases it returns without doing anything. For a document match that is wrong. The ERP customer never gets the store id, so the shopper is skipped again on every later pass. An ERP customer linked to some other store customer is also indistinguishable from a free one.

I put the store-id check first, since a shopper listed again is really done. For the document, I need more than a yes or no answer. I need every ERP customer with that CPF or CGC together with its store id, so I add a DAO query with the document bound as a parameter, ordered by key, that maps a null or negative store id to 0. The first match with no store id gets linked through updateClientes, which writes only id_integracaoterceiros, and I log a line. If every match is already linked, I throw an Exception that names the document, the first ERP key and the store customer it belongs to. Presumably the caller turns that into an ERROVALIDACAO row. The new test expects exactly one such row, identified as "Cliente da loja: 5004". An empty document skips the lookup and imports as before. A person is matched only on CPF and a company only on CNPJ.

The test should pin down several things. The ERP data columns stay unchanged. Customers 1 and 3 get linked to 5001 and 5002, while 2 and 5 keep their ids. The exact conflict message appears. Pedro is still the only import. Finally, the link write should count as the import's own, so the customer isn't echoed back to the store. I need to check that the UPDATE's counter lands in EscritasProprias, because the test asserts that customer 1's ULTIMAATUALIZACAO is in it.